The text form of a record's random ID gets built in several places: kept-file names, the record identity line, the kept-record ID text, and the test helpers. Each place has its own hex loop or calls HexOf. These spots should all give the same lower-case hex from one shared definition, so kept-file names and IDs cannot drift apart.

Right now KeptNameOf and UpdateRecordIdentityOf in this file turn a RandomId into text through the local HexOf over its bytes. KeptRecordIdText elsewhere loops over the bytes with ToHex64(byte, 2, HexCase::Lower), and the test's KeptNameOfId repeats that loop. These are meant to agree, since a kept name like "kept-<hex>.rec" is parsed back by stripping "kept-". Whether HexOf really gives lower-case two-digit output is something I should check, not assume. I want the ID's text form next to RandomId itself, as RandomIdText declared in the RandomId header, with one lower-case loop. That is better than exporting this file's HexOf, which is a general byte helper and not tied to the ID type.

Here I swap both HexOf calls for RandomIdText. Other users of HexOf stay as they are. KeptRecordIdText and the test helper call the new function too. The header needs <string>. The .cpp pulls in TextHelpers for ToHex64. Tests that build expected kept names should keep passing. That does not pin down that the name format does not change, since the test's KeptNameOfId now calls RandomIdText too.